The benchmark reference programs each carry their own copy of the same ODBC plumbing. That covers setting up the environment handle with the ODBC 3 version attribute, connecting with a connect string, printing the first diagnostic record and exiting on failure, and timing the run on the monotonic clock. One reader program defines these privately. The export programs get near-identical copies from their common header, and one of them still sets up the environment inline. The copies can drift apart. All of these programs should share one definition of that setup, error reporting and timing, and their output should stay the same.

Right now this reader program defines its own static fail that pulls the first SQLGetDiagRec record, prints "what failed: [state] message" to stderr and exits with 1. It allocates the environment handle inline and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. It allocates the connection handle inline and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, failing if that does not succeed. At the end it reads a second timespec and computes seconds by hand. The export common header has bench_fail, bench_connect and bench_seconds as static functions with the same bodies. The export program that opens source and target connections builds the environment inline, just like this one does.

The underlying problem is duplication across programs that are supposed to produce comparable speed marks. If one copy of the connect or timing code changes, say a different clock or a different diagnostic format, the numbers and messages stop matching between programs. That defeats the purpose of having reference programs at all.

My plan is a separate header, bench_odbc.h, holding bench_env, bench_connect, bench_fail and bench_seconds. Both this program and the export common header include it. I considered just including the export common header here, but that would drag in BLOCK_ROWS, a MAX_WIDTH that this file defines itself, and the struct source reader. The name collision on MAX_WIDTH alone makes that unattractive, and this reader binds ROWS rows per fetch, not BLOCK_ROWS. A narrow header containing only the ODBC setup, failure and timing helpers fits both users.

The new header has to bring in everything these files used to include themselves: sql.h, sqlext.h, stdio.h, stdlib.h and time.h. This file keeps only string.h locally and still uses fprintf, FILE, clock_gettime and struct timespec. The export common header drops the same includes, so it depends on the shared header for them too. The helpers should stay static, probably inline-friendly, since each program is its own translation unit. Once the shared header exists, bench_env is the one new piece. The dual-connection export program needs to call it instead of its inline allocation, and any other program that still builds an environment inline needs a look.

There are a few edge cases. Nothing changes about when the clock starts in this program: t0 is still taken before connecting, and bench_seconds reads the end time at the same point after the handles are freed. So the reported seconds cover the same span. The failure message format, exit status 1 and the null-handle guard in bench_fail must match the old fail exactly. The connect failure used to print "SQLDriverConnect failed", and bench_connect should keep that label. The local t1 goes away, leaving only t0.

For testing, a build of every reference program should confirm nothing else depended on the removed includes. A bad connect string should still print "SQLDriverConnect failed: [state] message" and exit 1. A bad statement should still report "SQLExecDirect failed". A normal run should still print the rows, seconds, rows/s and cut-short summary line with the same meaning as before.